The batch mode's JSON "result" event and the record journal describe the same operation in different words. A verified write is "ok" in the JSON but "done" in the record, and the fields are pieced together from separate outcome flags copied at different points. As a result, "verified", "address" and the result name can disagree with what the record stored for the same unit. Scripts that reconcile the two have to translate between them. The JSON should name results, verification and the mismatch address exactly as the record does. The JSON-only cases "already", "refused" and plain failures that never touched the unit should still be reported.

Today the batch worker builds its result from a set of loose fields on the device command's outcome: `held` and `written` as raw byte arrays, `bVerified`, `bVerifyAsked`, `bTorn`, `nDiffAddress` and a copied `failure`. Each is filled at a different moment in `WriteValues`, `ReportWriteFailure`, `LearnHeld` and `AlreadyHolds`. `Result()` then invents its own vocabulary. It defaults to "failed", uses "ok" or "unverified" on success, "refused" on `kRefused` or a Refused reason, and "interrupted" when torn. Meanwhile the record journal writes "done", "refused" and "failed" from its own reading of the session. Two independent derivations of one fact will drift, and they already differ in the success case.

The cure is for the session to describe its operation once, and for both consumers to read that single description. I am giving `CWriteSession` a `Transaction()` that snapshots operation, failure, timing, verification, what was sent and what the unit is known to hold. The journal's `Base`/`Take` will fill entries from it. The device command then stores the whole transaction in `m_outcome.transaction` instead of the scattered fields. I could have kept the fields and just renamed "ok" to "done". But the journal would still compute its result separately, and the next divergence would come back unnoticed.

In this file, `Result()` starts from `CTransaction::ResultKey(transaction.nResult)` so the name matches the record. Three overrides stay on the batch side. "already" stands when the unit was found already configured. "refused" stands for `kRefused`, which `WriteValues` returns when the values step turns the image down. "failed" stands when the exit is not success yet the transaction carries no failure: a bad file, values that never reached the unit, a torn sensor table. These are problems the program reports, not failures of the unit. The old "interrupted" branch goes. What a torn write is called should come from the transaction's result, which I still need to check in `ResultKey`.

"verified" now reads `transaction.verified`: null when no verify was asked, the boolean otherwise. The case where the unit already held the image becomes explicit `true`, since `AlreadyHolds` no longer sets `bVerifyAsked`/`bVerified`. "address" comes from the failure when its reason is Mismatch, replacing `nDiffAddress >= 0`, which was only set in the verify-mismatch path. If another step can also report Mismatch, the address will now appear there too, which is probably right. `FinishTrace` and `AddValues` test `nHeld != EHeld::Unknown` instead of the byte array's size, and use `transaction.held` directly, so the memcpy into a temporary `CParamZT01` disappears. `Configure` takes `transaction.sent` for the fingerprint and requires `verified.value_or(false)`.

Elsewhere, `LearnHeld` must assign the transaction before reading `nHeld == Partial`. `Connect` must copy it on failure so the JSON still has step and reason. I must also make sure every path that reaches `Result()` has assigned the transaction. Otherwise a default-constructed one would name a result the run never produced. The rename from "ok" to "done" changes the JSON contract, and any script matching "ok" will need updating. That belongs in the release note.

Tests should cover these cases. A verified write yields result "done", `verified` true and the fingerprint-renamed trace. An unverified write yields the record's key with `verified` null. "already" comes with `verified` true. A refused image gives "refused". A file or values error gives "failed" with empty step and reason. A verify mismatch carries its address. In each case the JSON result, verified and address should equal the record entry written for the same run.